Several test helpers each hand-roll the same wait: ask a condition up to a fixed number of times and sleep briefly between tries. The copies can drift apart in limits and pacing. The tests should wait for background state through one shared rule that is easy to read.

Right now wait_until_running loops 200 times. On each pass it asks pg_stat_activity whether the given pid is active and its query starts with statement_start, and it sleeps 25ms between tries. It fails the test with "statement did not start" if that never comes true. The shared test header has the same loop shape inside settled_sessions, which polls client_sessions until it equals the expected count. I want one helper in that header that takes a predicate, keeps the same 200 tries at 25ms, and reports whether the predicate came true. It needs <functional> for std::function.

In wait_until_running the helper returns a bool rather than asserting inside it. That leaves the failure message with the caller and lets settled_sessions ignore the result and return the last count seen, which it documents. The predicate captures by reference and builds the same query string, so behaviour should not change.

Tests that hang waiting for a statement or a session count should still fail after about the same five seconds. A quick check could pin the helper down: it returns true as soon as the predicate does, and false after the full run of tries.